The main window has no way to look at a folder of team reports. Teams want to see each member's products side by side without running the command-line tool. They want an "Open Team Reports..." command with the hint "Show the products of a folder of team reports side by side", under its own "Team Reports" category, reachable by Ctrl+T. Like Check Required Versions, it should be offered on the customisation dialog's Commands page and by its shortcut, not placed on any bar.

Every command of the main bars derives from one row in the command table macro. RUN rows bind an item name, category, caption, hint, shortcut and action name to a TfrmPLUX handler, and each row's command id follows from its position after kFirstCommandId. The last row today is Check Required Versions: Ctrl+R, in its own category, linked on no bar. So the new command is one more RUN row after it, pointing at actionOpenTeamReportsExecute, with kOpenTeamReportsItem, kTeamReportsCategory, CtrlKey('T') and actionOpenTeamReports. I won't hand-wire an item or menu entry, because BuildMainBars and the id assignment already work from the rows. Appending at the end keeps the existing command ids stable. The header comment about commands on no bar needs updating to name both.

Elsewhere I declare the handler on the form, add the item name and the category constant, and insert Team Reports before Required Versions in kCategories so Required Versions stays last. The handler body and any clash with an existing Ctrl+T still need a look. The test should pin the item's category, caption and tooltip "(Ctrl+T)", its shortcut code 16468, and the new category order.